When another computer rewrites the shared data file, the window re-reads, parses and merges the new version on the UI thread at once. With a long list that work takes longer than the gap between two frames, so the window freezes each time the file changes. A large file should be looked at in the background and its result taken in afterwards, with the same outcome and notices as today. Small files should still be handled immediately. A change that arrives while a background look is running must not be lost.

Right now the watch's changed signal resets m_halfWrittenLooks and calls Look. Look emits aboutToLook, calls m_records.FollowDataFile, and then switches on the result. That same function also merges conflict copies and emits notices. All of it runs synchronously on the GUI thread, so a big file stalls painting. Records is getting a three-step form: PrepareFollow snapshots the object, RunFollow does the costly work on the job alone from any thread, and ApplyFollow takes the result back in. ApplyFollow re-looks the ordinary way if a save or a change came in between. That means I don't need to lock Records or guard against edits during the background work. Records already handles that staleness.

On my side I'll split Look so that the handling after the follow moves into a took(follow, error) function that both paths share. The copy-merge error then needs its own variable, not a reused, cleared error. I'll add lookAfterChange. It checks QFileInfo size against m_backgroundFrom, with a default of 2 MiB that can be set. A smaller file goes straight to Look. A larger one goes through PrepareFollow, returning if it gets null, and then runs RunFollow in a QThread::create worker. The job is a shared_ptr captured by both lambdas, so it lives until the finished handler runs. That handler runs on the follower's thread, clears m_worker with deleteLater, emits aboutToLook, applies the result and calls took.

If another change arrives while the worker is still running, I only set m_lookAgain and replay it after finishing, so there is never more than one worker. The destructor waits on the worker so that the thread never outlives the object. The timer retry path keeps calling Look directly. Tests should run the existing follow scenario both ways, synchronously and through the three steps on a std::thread, and expect the same results. They should also pin down that an add made between RunFollow and ApplyFollow ends as Same and that the entry ends up both in memory and in the file.